The long help texts for dumps and loads are written into the compiled extension. They repeat what the type stubs and the README already say about supported types, default, option and the errors raised. Keeping three copies in step is fragile, and editors show the stubs anyway. Each function's runtime docstring should shrink to its signature plus one summary line, and the fuller explanation should be kept in one maintained place.

Today each entry in the methods table carries a multi-paragraph docstring. It starts with the text signature, then the "--" separator and a blank line, and then prose. For dumps the prose covers the natively written types, numpy under OPT_SERIALIZE_NUMPY, the default and option parameters, and JSONEncodeError with its __cause__. For loads it covers accepted input types, the UTF-8 requirement, return types, and JSONDecodeError's ancestry. That content already lives in the stubs and the README, so any change in behaviour has to be edited in three places. The copy in C is the one most likely to go stale, and the least read. I keep the signature line and the "--\n\n" marker exactly as they are, because CPython builds __text_signature__ from them and inspect.signature depends on it. After the marker I keep only the first summary sentence, so help() still gives a short useful line.

Before I delete the prose, I still need to check that the stubs and the README really state every fact it holds: that JSONEncodeError is a TypeError, that an exception raised by default becomes __cause__, and that JSONDecodeError subclasses json.JSONDecodeError and ValueError. I update the comment above the table so it says where the full help now lives. A test should confirm that inspect.signature on dumps still reports obj as positional-only, with default and option defaulting to None. It should also confirm that loads' signature is unchanged, and that each __doc__ is the single summary line.